When a backup copies the current song bank into bank 10, the copy keeps bank 10's old file identity. It does not get the source song's title. The bank list then labels the copy wrongly, and saving bank 10 can silently overwrite whatever file it last came from. The backup should show the song's title and have no file attached.

Today command_backup copies the tracks into BACKUP_SLOT (slot 9, bank 10) with track_replace and then restores song_modified_mask. It never touches the slot's own metadata. So bank 10 keeps whatever song_title, song_file_name, song_path and song_has_path it had before. The bank list names the copy after the old file, and a later save probably writes to that old path without asking. I could copy the whole SongSlot header from the source, but that would hand the backup the source's file. Then saving bank 10 would overwrite the original song's file, which is just as bad. Instead I copy only song_title, using memcpy over the fixed-size array, which needs <cstring>. I also clear song_file_name and song_path and set song_has_path to false.

A test should give bank 10 an older path and file name first, then back up a titled bank 0. It should check that bank 10 ends up with that title, an empty file name and no path. The panel screenshot test may need its navigation adjusted as well.